The editor's waits for the audio thread in updateRequestedValues, first for it to start serving and then for the serve to finish, run on real time. That makes the tests of who serves a request slow and flaky on a loaded machine. The goal is to let tests drive these timeouts deterministically.

Today updateRequestedValues resets requestsStarted and requestsServed and raises waitingForAudioThread. It then calls requestsStarted.wait with audioStartWaitMs. If the flag is still up, the editor lowers it and serves under callbackLock itself. Otherwise it waits on requestsServed for audioServeWaitMs. Both waits use wall-clock time, so a test of the audio-thread road can lose the 10 ms race when the scheduler is slow. The tests work around this with retries and sleeps. I want both waits to go through a clock object, so the call becomes clock->wait(event, ms) and nothing else in the logic changes.

Production probably gets a default clock that simply forwards to the event's own wait. Tests install a driven clock through something like setWaitClock, so the DataInterface header and source need that member and setter. The driven clock makes time stand still unless the test advances it. Tests should pin three things. With a serving audio thread, the editor returns while the block still holds the lock. When the clock passes the start wait, the editor falls back to the lock. No wait is left hanging at teardown.